When Python files are loaded into the code graph, the single thread that adds each file's definitions spends much of its time touching fresh memory pages as the node and pair arrays fill. That slows loading, and it should get faster, with the page work done up front on the worker pool.

PoolVector::reserve today only calls reallocate, which asks allocate_zeroed for the new block with its second argument fixed to false. So the room is obtained but its pages are left untouched. The one thread that then adds the nodes and pairs faults each page in as it writes. The grow path described as making value-initialised elements on the worker pool already shows that the pool can prepare memory. A reserve made for a single-threaded filler just never asks it to.

I'll give reserve and reallocate an optional make_pages flag, defaulting to false so every existing caller behaves as before, and pass it straight through to allocate_zeroed. I'm choosing a flag over always making pages, because not every reserve is followed by a full fill, and pre-making pages for room that may never be used is probably wasted work. CodeGraph::reserve needs the same flag, forwarded to nodes_ and pairs_. The Python loader then sets it.

The move loop and the bad_alloc check stay as they are. A test should pin down that reserve with make_pages still leaves size and contents intact after growing.